When a user copies a drawing from another program on a Linux desktop, and the clipboard offers both a metafile (EMF or WMF) and a raster copy, pasting into a label brings in only the raster picture. That loses the vector quality. Pasting should bring in the metafile as a scalable picture whenever one is offered.

Today the paste path only knows images. It decodes a QImage, asks the picture maker set through SetPictureFigureMaker for a figure, and centres that figure on the design at 90% using PastedPictureGeometry. Metafile clipboard formats are ignored, so the raster copy always wins. The header is where this part of the code meets the outside: the pasting code must not depend on the picture class itself. So I am adding a second injected hook, SetMetafileFigureMaker, which takes the raw bytes. Next to it goes MetafileMimeTypes, which lists the EMF formats before the WMF ones, covering the plain, OpenOffice and Qt-Windows MIME names.

The maker returns nullptr for bytes it cannot play. The paste code then tries the next format and finally falls back to the raster image. I am splitting the placement step out of PastePicture so both paths share it. The installer has to register a maker that loads the metafile into TBild32, turns raster mode off, and sizes the figure from the metafile's own width and height. Tests should pin down three things: EMF is preferred over WMF, unplayable bytes fall back to the raster copy, and the pasted picture keeps its proportions.